When the backend is built without a network detector, the app state leaves the network type and label empty, so the UI shows no network info on a real desktop run. The backend should detect the desktop's current network by default, while tests can still supply a fixed result.

Right now the constructor moves `options.network_detector` into `network_detector_`, and `snapshotState` calls it only if it is set. When no detector is injected, which is probably the normal production path, `networkType` and `networkLabel` keep their defaults, presumably empty, and the frontend has nothing to show. An injected detector is useful for tests, but nothing real runs by default. I'll fall back to the platform's desktop network detection from `platform/desktop_detect.h` in the constructor when no detector is given. I'll wrap `DetectDesktopNetwork()` in a lambda that turns its `NetworkKind` type and label into the same string pair an injected detector returns.

With the detector then always set, the null check in `snapshotState` can go. That keeps one code path and one place for the default. Choosing the default per call inside `snapshotState` instead would spread that choice around. Detection now runs on every snapshot, so its cost and behavior on a headless machine still need a look. Tests should keep injecting a fixed detector, as the new state tests do with "wifi"/"Wi-Fi", so results never depend on the host network. They should also check that `networkType` comes from the injected detector.